The packet-by-packet dump of a media file is only available inside one test source. Other tests need it to check that two outputs carry identical packets, including keyframe flags, even when container headers hold a random identifier.

Right now this file has its own local PacketsOf. It opens the path with avformat_open_input and returns an empty string if that fails. Otherwise it reads every packet with av_read_frame and appends the stream index, pts and dts, then the raw packet bytes, unreffing each packet as it goes. It does not record the packet flags, so a change in which packets are keyframes would go unnoticed. Comparing packets, not whole files, is the point: some containers write a random identifier into their header, so byte-comparing two outputs fails even when the media is identical.

I will move the helper next to DecodeFile and LoadLibrariesForTest and declare it there, so any test can use it. Copying it into each test would let the copies drift apart. The shared version adds the flags to each record, and this file drops its local copy. Its callers here probably just keep calling it by the same name, but that needs a check. One edge case: two paths that both fail to open both give "", so they compare equal. Tests should therefore assert that the result is non-empty. A test should also confirm that one file read twice gives the same string.